The live preview of clean-fill areas is noticeably worse than what the engine produces. Once the analysis is ready, the shown picture's area is rebuilt only from that picture and the pictures already shown before it. On a pan, the motion method cannot look ahead, so the preview barely beats delogo. Within the stretch the analysis read, the preview should rebuild the area from the pictures on both sides, as the engine does, so users judge the real result. Pictures outside that stretch should still be cleaned as today. Nothing outside the area may change.

Today `PreviewCleaner::clean` builds a `FillWindow` from `m_kept`: the hoods and offsets of the pictures the player has already shown, plus the current one. That is all the preview ever sees while playing. The engine's methods, motion above all, expect pictures after the current one too. So on a pan the preview fills the logo from half the evidence. The test confirms this. It only asks the shown area to beat delogo by 3 dB. A neighbour-based fill should do much better.

The analyser already decodes every picture it analyses, in `CleanFillAnalyser::startWanted`'s source lambda. So I keep those pictures instead of throwing them away. As each frame is read, a recording takes the frame and its pts and cuts the hoods for the wanted rects. After `CleanFillEngine::analyse` returns, the recording is narrowed to the made analysis and handed over with it. In `onThreadFinished` it moves into `m_recording` alongside `m_analysis`, and `clear()` drops it. Decoding the file again inside the preview hook would be too slow for playback. A bigger `m_kept` buffer could never hold pictures that have not been shown yet. The recording gives the future pictures at no extra decode cost.

`PreviewCleaner::forAreas` then takes the recording. It has to remember which analysis area each chosen area came from, so the matching loop now tracks an index rather than a pointer. `clean` looks up the shown pts in the recording. When found, the window runs from `kPast` before it to `CleanFillEngine::kFuture` after it. Both ends are clamped to the recording's bounds, and `current` points at the shown picture. When the pts is not recorded, the old `m_kept` path stays, so pictures outside the analysed stretch are still cleaned from themselves and their past. An empty recording is reset to null, so that case takes the fallback too. `PlayerWd::onAreasChanged` passes `m_analyser->recording()`. A cancelled run must not publish a recording, which is why it is set only beside `m_result` when `m_cancel` is false.

The test needs real coverage of both paths. The clip grows to 200 frames so that the analysis, which reads a limited count of pictures, leaves some unanalysed. The clip gets a new file name so a cached 60-frame clip is not reused. Each row gets a required margin over delogo. Automatic and motion must beat it by 13 dB, because they now see both sides of the pan. Unblend and inpaint keep 3 dB. Two new rows, automatic and unblend, seek to 7.6 s after the analysis is ready and wait until the shown pts is there. They check that the fallback still improves on the marked picture. The sky there suits delogo, so I only demand beating the marked picture, with a margin of -100 dB against delogo.

One more detail. The engine widens a rect to even edges, by a pixel at most. With the recorded path the reconstruction can therefore touch one row below `rect.bottom()`. The "nothing outside changes" check should start two rows below the rect's bottom, not one. Otherwise a correct result would fail. I also log the delogo PSNR once and reuse it in the failure message.

Still to check: the memory the recording holds for a full analysis. It keeps hoods and offsets, not whole frames, which probably keeps it small. Also check that `indexAt` matches pts tolerantly enough for decoder rounding. The NaN pts is stored as 0, which could collide with a real first picture. That needs a look.